The HTTP pool runs several uploads (form and script POSTs) at once, but when a reply arrives, an error notice is raised, or an upload fails, the owner cannot tell which of its uploads the event belongs to. Replies and failures can come back in any order, so the viewer may pair a reply or failure with the wrong post. The owner should be able to give each upload its own identifier and get it back with that upload's reply, its error notice and its failure. An upload whose address is refused should also tell the caller up front that nothing was sent.

Today THTTPConnections::Upload takes a url and a request stream and returns nothing. When SplitURL rejects the url it simply returns, so the caller never learns that nothing went out. A job's OnData lambda forwards only the notice and the reply. JobStatus passes OnUploadFailed the url and the code and nothing else. The url is the only thing that tells uploads apart, and two posts to the same form share it. OnStatus gets only the notice text, so an upload's error notice reaches the owner looking the same as any other pool notice.

My plan is to let the owner pass a non-zero uint64 tag with each upload and store it on the TSingleHTTPConnection. Download sets the tag to 0, since jobs are reused and an old tag must not leak into a later download. TakeJob's OnStatus lambda already captures `served`, so the OnData lambda can capture it too, read served->UploadTag() and pass it first. In JobStatus, the tag is sent only when the notice is an upload's error notice; every other notice carries 0. The same value goes to OnUploadFailed. Notice gets an upload parameter that defaults to 0, so the queue-timer and download notices stay unchanged. Upload returns a bool so a refused url is reported at once, and the tag must not be 0 because 0 marks notices that belong to no upload. I could have had the pool hand out tags itself, but letting the owner choose them means it can record the tag before any callback can fire.

Edge cases: the tag is read before Notice() runs, because the owner may free the pool inside OnStatus, and Notice already guards against that with TWeakRef. The url copy is taken before that call for the same reason, and the tag should be kept the same way. After a successful upload, only the error notice is tagged. Other notices from that job, such as "MSG" progress, still carry 0, and that matches the header comment.

Other parts have to change with it. The header gets new signatures for OnStatus, OnData, OnUploadFailed, Upload and Notice. The viewer's handlers HTTPStatus, HTTPDataReceived and UploadFailed take the tag, and the viewer's own Upload path probably has to assign tags and keep track of them; that still needs a look. Existing tests just pass tag 1. A new test should hold two uploads open on the server, answer them in reverse order, and check that every reply, error notice and failure comes with its own tag while download notices come with 0.